The gallery tool lists windows, dialogs, drawings and document pictures, but it does not include the design surface windows. Those cannot be previewed or captured alongside the rest. The gallery's window list should also include the design surface windows.

Right now GalleryWindows() builds one static list. It starts from an inline list of named windows, such as the "PixovarWindow" entry that maps to PixovarSample. It then concatenates ObjectDialogWindows(), PaperDialogWindows(), DesignerDialogWindows(), DrawnObjectPictures() and DocumentPictures(). Each category comes from its own gallery header, and design surfaces have no contributor, so they never show up.

I'll follow the same pattern. A GallerySurface header declares DesignSurfaceWindows(), which returns a QList<GalleryWindow>. I append it at the end of the concatenation and include the header next to the other gallery includes. Putting it last keeps the existing order and entries as they are. The header, its source file and any build-file entry still need to be created. Because the list is a function-local static, the new entries are built once, the same as the rest.

A test should check that the design surface entries appear in GalleryWindows(). It should also check that their names don't collide with existing window names, which is worth confirming if lookup is done by name.